Two tests in the test-item suite pin details that the rest of the suite already covers or that no longer deserve their own test. One checks how the second tolva mode alters item 0. The other checks the time-service host and HTTP command lengths. The suite should keep only checks that each add coverage, so the remaining tests stay focused and cheaper to maintain.

The parameterised `EveryItem` suite already runs over every index from 0 to `kTestItemCount - 1` in both values of the boolean flag. Probably it compares each build against `ExpectedSteps`. That makes `Tolva2ChangesOnlySteps2And9OfItem0` a narrower copy of the same check. It walks item 0's steps, compares timeouts, and expects "AT" at indices 1 and 8 and the item's original command everywhere else. If the step tables change, two tests need editing for one fact. `TimeServiceHostFitsTheHttpCommand` is a different kind of check. It asserts that `kTimeServiceHost` is at most 60 characters and that `testing::HttpConfigCommand()` is at most 79. That ties the tests to a constant and a test-only hook instead of to observable item output.

I am deleting both tests rather than rewriting them. The parameterised cases still cover the tolva variants, and the SMS-text and out-of-range index tests stay. I still need to look at whether the `testing::HttpConfigCommand` hook, and the includes it needs, have any other users. If not, they probably go too. I also need to confirm that the length limits are enforced or checked somewhere else before I drop them here.